A test that drives a built program through a pseudo-terminal currently forks and execs the child itself and polls for its exit by hand. This duplicates the child-starting and waiting logic already in the runner. The runner should be able to start a program on a terminal and wait for it with a deadline, so the terminal test can reuse that instead of carrying its own copy.

The terminal test opens a pty. It then forks, and in the child calls setsid and ioctl TIOCSCTTY, dups the slave onto all three streams, builds argv from program_command and calls execv. To get the exit status it polls waitpid with WNOHANG every 10 ms up to 1000 times and returns -1 if the child never ends, without killing it. Meanwhile the runner's start_with_spawn and start_with_fork take a path, argv, RunOptions and three loose descriptors, and they are private. I am exposing a ChildSetup that carries the stdin, stdout and stderr descriptors, an optional terminal path, ignore_sigpipe and address_space_limit. With it come spawn_program and reap, declared here. A terminal path means a new session, with the terminal as controlling terminal and all three streams, so the child gets SIGHUP on hangup. For posix_spawn that is POSIX_SPAWN_SETSID plus opening the device as fd 0 before dup2.

The helpers take argv only and use argv[0], which the emulator prefix already covers. The header needs sys/types.h for pid_t. In the test, openpty must also return the name, and the master needs FD_CLOEXEC so it is not passed to the child. exit_status becomes a call to reap with a 10 s deadline, and -1 on timeout now means the child was killed. A test should check that the terminal child still sees EOF and hangup correctly and that the exit statuses match.